When a saved state gives a parameter a value that is not a number, loading it still changes the parameter. "abc" or "C#" turns into 0, and "2.5dB" becomes 2.5, because the text is read only as far as it looks like a number. Such a value should leave its parameter exactly as it was. Numbers written in any ordinary decimal form, such as ".5", "7.", "-1.5e1" or "1E+1", with blanks around them, must still load. After any load, the state tree and every later save should hold each value exactly as its parameter holds it: a choice as its index, and a value snapped and clamped.

Today parameterValueFromVar returns a plain double for every PARAM value. Non-string vars are cast directly. Strings are read the way JUCE reads a number: leading whitespace (by juce::CharacterFunctions::isWhitespace) is skipped, then a sign, then std::from_chars takes whatever prefix forms a number. When nothing does, the result is 0. An out-of-range result becomes infinity. So "abc" sets band1Q to 0, "2.5dB" sets masterMakeup to 2.5, and "0x10" disables a band because it starts with "0". That is the wrong reading of a corrupt or foreign state. The text named no value, so the parameter should keep its own.

I want the function to say "no number" instead of inventing one, so it will return std::optional<double>. Its callers then need to skip a parameter when the result is empty, not treat empty as 0, and that needs checking wherever it is used. I could keep from_chars as the only judge and check that it consumed everything, but from_chars on its own also accepts "inf", "nan" and hex-like spellings depending on the format flags. So I will check the form myself before calling it. The form is: an optional sign, decimal digits with an optional fraction and at least one mantissa digit, then an optional exponent of e or E with an optional sign and at least one digit. Blanks are trimmed at both ends, and nothing else is allowed. By "blanks" I mean only space, tab, CR and LF, so Unicode whitespace and digits from other scripts, such as the full-width five, are rejected rather than half-read. The new hand-rolled reader still avoids JUCE's own reader, whose exponent overflows an int on texts like "1e9999999999". A from_chars error, which can only be a value outside a double's range here, should also give no value, since no save ever holds one.

Several edge cases have to be decided. "." and "e5" have no mantissa digit, and "1e" has no exponent digit. "- 3" has a blank after the sign, which the trimming does not reach. "3 4" and "1,0" leave trailing text, and the empty string is empty. All of these give nothing. ".5", "7.", "1E+1" and "  +2.5 " are valid, and "&#x35;" reaches the reader already decoded as "5". The existing cases for nan, inf and exponents beyond int or float should keep their current expectations. The old table row "numbers as JUCE reads them" encodes the behaviour I am removing, so I will replace it with a row of valid forms only.

A second concern is the tree. When a loaded value maps to what the parameter already holds, for example rootNote "0.6" on an instance already at 1, the parameter does not change and may not notify. The tree entry could then keep the raw text or the unsnapped value, so the next save would disagree with what the audio uses. Where the tree's "value" property gets written needs a look, so that it always ends up as the parameter's held value.

The tests should pin this from two sides. One test loads a single PARAM into an instance that already holds the snapped or clamped value. The cases cover a choice, switches, the custom mask, a gain snapped to 2.3, a frequency clamped to 20 and dry/wet clamped to 1. It loads twice, checks that all raw values are unchanged, and checks that the tree entry found by findParameterEntry equals raw(). It then saves, loads the save into a fresh instance and compares all values. For rootNote I need to pump messages after setting it, because the bands move first.

The other test sets non-default values and loads a block of the non-number texts listed above. It expects every parameter unchanged, every tree entry equal to its parameter, and a save that round-trips to the same values.